DIDL parsing currently writes straight into a shared global item table while `g_lock` is held. A slow parse of a large browse result therefore blocks every other call that needs that lock, including cache writes and item reads. Parsing should run without the lock and only the final hand-over of the new items should be serialised. The benchmarks need to follow the new way of parsing.

Right now `didl_parse` and `didl_parse_more` fill `g_item`/`g_nitem`, so every caller has to hold `g_lock` for the whole parse. The benchmark file does the same: it takes a `plat_guard` on `g_lock` around sixteen pages of parsing, and it reads results back through `g_item[255]`. Elsewhere, parsing moves into a caller-owned `didl_table`, and `items_publish` swaps an `item_result` into place under a short lock. The benchmarks must follow or they won't build. I could keep a global-writing wrapper, but that would hide the very cost the benchmark exists to measure.

In `BM_DidlParse_kvdmc` I declare one `didl_table` outside the loop and pass it to each call. That way the loop measures repeated parsing into the same table, and `DoNotOptimize` reads `t[255]`. For `BM_ItemJson4096`, I build the sixteen pages into a local `item_result`'s `items`, then call `items_publish` once so the JSON loop reads published items as before. I drop the `plat_guard` there, since the lock is no longer needed for parsing. The check that the count reaches `first + 256` after each page stays the same, with the variable renamed `n` so it doesn't clash with `r`.